The table-driven tests for Tokenize, LineSplitter and AbbreviatePath list one short case per line. The case tables are much taller than their content needs, so each test body is drawn out and hard to take in at a glance. I want these tables packed more tightly, with several short cases sharing a line, so each test reads as a compact block. Every input, expected result, annotating comment and the case order must stay exactly as they are. This is a layout cleanup only and must not change what any test checks.

Each of the three tests builds a `std::vector<Case>` with one brace-initialised entry per line, then loops over it with `EXPECT_EQ`. The Tokenize table has eleven entries and the LineSplitter table has ten, and almost all of them are only a few dozen characters wide. The AbbreviatePath table mixes long path cases with short ones. Most of each test's height therefore goes to very short lines, and the loop that actually asserts something ends up far from the test name.

The cause is purely visual, so the fix is to reflow the initialiser lists. I pack consecutive short cases onto shared lines until a line gets reasonably full, and keep the existing order. I could move the cases out into file-level arrays or split each table into several smaller TESTs, but either would change test names or structure and make failures harder to trace. Reflowing keeps every `Case` literal byte-for-byte the same, and the `<< c.text` streaming still tells me which case failed.

Some entries have to stay on their own lines. The AbbreviatePath cases with trailing comments ("the rest exactly 17 - 3 characters", "one more than 16 - 3", "no room even for the dots", "the second character a separator") need to stay attached to the case they describe, so I leave them alone. The same goes for the "No separator from which the rest fits" comment and the cases under it. The two long /srv/Program Files/... cases would overrun any sensible width if combined, so they stay as they are. Only the short neighbours get paired: "/data/a.txt" with the first "/aaaa/..." case, and the "c/aaaa/..." case with the `std::string(40, 'x')` case. In LineSplitter, the `"last"` case can stay on its own line after the packed rows. That does no harm, and it marks the one non-empty input with no line end at all.

I have to be careful with the literals themselves. The Tokenize case built as `std::string("n\0ul x", 6)` with expected `std::string("n\0ul", 4)` relies on explicit lengths to keep the embedded NUL. It has to be moved intact and must never turn into a plain string literal, which would truncate at the NUL. Escapes like `\t`, `\r\n` and the quoted `\"` in inputs such as `"a\"b c\"d e"` have to survive the move exactly, and nothing may lose its separating comma. I also keep the packed lines within whatever width the project's formatter uses. If a formatter runs over this file, it might re-expand the tables, so that still needs a look.

Nothing outside these tables has to change. The `Case` structs, the loops, the separator set `" \t,"` passed to Tokenize, and the test names all stay as they are. No production code is involved.

No new test is needed. What I pin down is that the same tests still pass with the same number of cases. That means eleven entries in the Tokenize table and ten in the LineSplitter table, with the AbbreviatePath count unchanged. Counting entries before and after, and confirming each test still reports the same failure text when a case is broken on purpose, is enough to show the reflow changed only layout.